The production run's "next serial" hint lags behind. When preparation reports success, and when a part's result is reported, the hint the operator sees can still be empty or show the previous value, because it is fetched afterwards in a separate store request. It should already be current at both points. Two related gaps should close as well. A project without serials ignores a failure to fill the programmer buffer and programs anyway. Preparation can also start while the programmer is busy with another operation. Both cases should be refused or recorded as failures.

Right now `prepare()` makes one store call that abandons the station's stale reservations. In `abandoned()` it sets `m_ready`, calls `refreshHint()` and emits `prepared(true)` at once. `refreshHint()` queues a second store call for `nextIndex` and writes `m_hint` only when that answer comes back. So anyone who reads the hint in response to `prepared` gets whatever was there before. `partEnded()` has the same problem: it emits `partFinished` and only then calls `refreshHint()`, so the hint shown next to a finished part is the old one until a later round trip lands.

The cause is that the hint is its own asynchronous request, sequenced after the signal that tells the owner to look at it. The store already runs on its own thread and each `m_store.call` is one unit of work. I will fold the `nextIndex` lookup into the calls that are already happening. In `prepare()` the answer becomes a small struct with the abandoned count, the error and an optional next index. The lookup runs only when abandoning succeeded, so a failed open or a failed abandon never queries further. In `finishPart()` the answer becomes a pair: the store error and an optional next index. The index is read right after the log or outcome write succeeds, and only when the project has a serial rule; the sequence is passed as an empty string otherwise. The `finishPart()` reply handler sets `m_hint` before calling `partEnded()`, and `abandoned()`'s ready path sets it before emitting `prepared`. The hint is therefore in place when `prepared` and `partFinished` are emitted. `refreshHint()` then has no callers, so I will delete it and its declaration. The `abandoned()` signature gains the optional index.

I could keep `refreshHint()` and delay the signals until it answers. That adds a second round trip and a state where the run is ready but has not said so. It also leaves two independent calls whose order I would have to reason about. One call per event is simpler, and it reads the index right after the write that changed it.

Edge cases: if `nextIndex` fails it returns nothing and the hint keeps its previous value rather than being blanked. When the store write for a part fails, no index is fetched and the hint is left alone, which matches the old behaviour of skipping `refreshHint()` after a store failure. With `SerialRule::Kind::None` the prepare path no longer touches `m_hint`. The old path cleared it there, so I should check that nothing else leaves a stale value in it.

Two more fixes belong here. In `startPart()` for a serial-less project, `putSerial({}, &error)` currently has its result discarded, so a buffer that failed to fill would still be programmed. On failure I will build a "fail" outcome with the error text and set `m_storeFailed`, since production cannot go on with that buffer. I will finish the part through `recordWithout` so the failure is logged. Second, `prepare()` should refuse with "the programmer is busy with another operation" when `m_engine.busy()`, because the run sets the chip, sequence and buffer itself. The class comment should state that the owner leaves those alone while the run lives.

Tests should pin the following. The hint is non-empty and correct at the moment `prepared(true)` fires for a serial project. After a passing part, the hint read inside the `partFinished` handler already shows the following index. A store write failure emits `storeFailed` without a stale refresh. A forced `putSerial` failure in a serial-less project yields a failed part and `storeFailed`, and never starts programming. `prepare()` on a busy engine emits `prepared(false, …)` without setting `m_preparing`.